When the shifter lowers the pitch, it delays the voice more than it needs to. Each stage holds two of the longest pitch periods ahead of its output when one would do, and the latency it reports for lowering (7/8 W for a single stage, W per stage for two) follows from that. The goal is for lowering, and a ratio of 1, to delay by about one longest period, with reported latency and documentation to match. Raising should sound the same as before, and distortion and F0 on the built-in models should not change.

Today `Stage::averageDelaySamples(bool alone)` reports the whole window W at a ratio of 1 and 5/8 W when raising. When lowering it reports 7/8 W for a single stage and W for each of two stages, because measured lowering delay sat at 0.95 to 1.01 W. The cause is the stretcher's look-ahead: it keeps the full detector window W, which is two longest periods, buffered in front of the output. Pitch detection only needs a window centred on the splice point, and that needs just one longest period ahead.

With the stretcher's look-ahead reduced to one longest period (735 samples at 44100 Hz, exposed as `lookAheadLength`), lowering measures about 0.8 to 1.0 of the look-ahead, so a lowering stage or a ratio of 1 can simply report the look-ahead. Raising still reports 5/8 W. Since the count is now the same whether a stage runs alone or as one of two, the `alone` parameter has no job left and I can drop it, along with the special case for two stages. The latency documentation in the facade and shifter headers has to say W/2 for lowering and ratio 1, and that a shift beyond 0.5..2 runs two stages and counts both.

In this test file, the case where the shifter is built at 0.7 should now expect 1470 / 2 instead of 7/8. The digests for the packages converted without target F0 at pitch 0.7 and 0.3 need to be retaken. The raising digests at 1.2 and 2.5 and the digest at 1.0 must stay the same, and that is the check that only lowering moved. A comment should record why the two lowering digests changed.